The workstation has no way to see a summary of the current day. The dispatcher can open the day's journal, but nothing condenses it. The first menu should gain a "Сводка за день" entry right after "Журнал за сегодня", before the separator and "Выход". For such a summary to be built later from the day's journal file, each written record also needs to carry machine-readable details after its visible text, not just an empty tail.

Today the first menu of the main form holds four actions: "Настройки" (mSetup), "Журнал за сегодня" (mJournal), a separator and "Выход" (mClose). The day file stores each event as a dated text line such as "  07.12.2026 | 10:00:00 | Lift 1 | Street 5 | Fault | " ending in CRLF. After the last column it has nothing a program could use to rebuild the day. A summary needs more than the human-readable columns. I plan to append a tab and then a few numbers to each journal line. For this fault event the tail is "-1 0 0". I read that as an object reference and two colours, the way the LOG lines carry OBJ, COLOR and FONTCOLOR, but I still need to confirm the meaning against the writer. The tab keeps the visible part of the line as it was, so someone reading the file sees the same columns.

The test for the form has to follow both changes. The menu now has five actions. "Сводка за день" sits at index 2, the separator moves to 3 and "Выход" with mClose moves to 4. mSetup and mJournal stay where they are. The journal check still expects the same record twice, now with the tab and numeric tail before CRLF. The rest of that test, where mJournal is triggered twice and opens the day once, stays as it is. Any other code that parses day files should probably be checked so it ignores or reads the new tail.